Firing a ship's guns at a point ashore currently only queues shell requests into a side list that tests inspect, and nothing actually flies. Shore bombardment should instead launch real shells into the world right away, one per firing gun. Each shell should be invisible, start at the firing ship's gun height, remember which ship fired it, and land near the aimed point with some scatter rather than exactly on it. This matters because queued requests never hit anything on land, so bombarding forts and shore targets has no effect.

Right now `Combat_FireGuns` with `kFireAtPoint` records entries in `gShellRequests`. The test checks that the list holds two entries, that the first has `toX` 8000, and that its height is the galleon's `gunHeight`. The fixture clears that global in its constructor. Those requests are a placeholder. The ship deducts munitions (1000 − 10·2) and sets the deck reload countdown, but nothing is ever created in the world to carry the shot. Land targets are handled by the land-unit machinery, so a shell should probably be a land unit of kind `kWeaponCannonBall`, created through whatever `runtime/land_records.h` provides, and not a sea cannonball. `Balls()` staying empty is still the right check.

I'd rather spawn real land units than keep a request queue and drain it somewhere later. It removes a global, and it makes the shell take part in normal object iteration at once. Once the queue is gone, the fixture no longer needs to clear anything, and the include changes from `unit_shells.h` to `unit_kinds.h` for the kind constant. Each shell has to be active and have a null `draw` on its carried header, because it flies unseen. Its `z` is the gun height for the galleon class. Its `projectile` handle must resolve back to the firing ship so the damage can be credited.

For the test, I walk `gObjectTypes[OBJ_LAND_UNIT]` and expect exactly two shells, one per gun firing from deck 2. The range check stays: 10000 is refused, as it lies beyond twice the range, and 8000 fires. Aim scatter makes the exact destinations nondeterministic. So I pin only the bounds: each axis lands within ±400 of the aimed point (8000, 0), and each offset is a multiple of 16. This still needs checking against how the scatter is actually generated in the implementation.